A multiline edit control without ES_AUTOVSCROLL currently accepts typed line breaks past the bottom of its box, so text ends up on lines the user can never see. Such a control should keep only what fits in its visible lines. A line break that would need a new line below should be refused, with EN_MAXTEXT sent to the parent, while typing on the current line goes on. Controls with ES_AUTOVSCROLL should keep scrolling as before.

Right now layout happens only for the live buffer. Relayout breaks s.buffer into s.lines, and widths come from Shown, which always reads s.buffer.Text(). That means I can't ask how many lines an insertion would produce without changing the buffer first. I want to measure a candidate text. So I'll split the measuring into ShownOf, which takes the text explicitly, and LinesOf, which breaks any EditBuffer into lines. Relayout then just stores LinesOf(s, s.buffer). Next, a check on insertion compares the candidate's line count with VisibleLines. The single-line CutToWidth already trims to width. Rather than write a second bespoke trimmer, I'll pull the search into LongestFittingStart, which takes a predicate. It halves on whole-character boundaries and never keeps a lone '\r' from a CRLF. Halving is valid because more text never fits better.

Pasted text and wrapping need a look too, since wrapped lines also count against the height. The test types "one\rtwo\rthree" into two boxes 36 pixels tall, where two lines of the system font fit and three do not. The fixed box should end up as "one\r\ntwothree". The ES_AUTOVSCROLL box should hold all three lines with first visible line 1. EN_MAXTEXT should be sent at least once.